On Wayland with a scaled output, windows come out the wrong size and the picture gets stretched. The program works in pixels but the compositor works in units. Windows should get the pixel size the program asks for, and the picture should be drawn crisply, one pixel for one pixel.

Today TexturePresent::Show copies the picture and the mask with a null destination rect. SDL stretches both over the whole drawable. On a scaled Wayland output the drawable holds more pixels than the window has units, so the picture gets scaled. When the window's size in units was rounded, the drawable can also be a pixel larger than the picture. The fix is to copy into a rect of width_ by height_ at the top left corner, so any extra pixels just stay cleared. I'll document that in the header next to Show.

The caller needs to learn how many pixels the window is really drawn with, so I'm adding OutputSize. It wraps SDL_GetRendererOutputSize and rejects zero or negative sizes. The window code converts requested pixels into units with the scale and remembers what was asked for, for example 1203 pixels at scale 2. It probably reads OutputSize to find the true pixel size. A test should check that a drawable one pixel larger than the shadow leaves that edge cleared, not stretched.